Each queued file keeps the output extension of whatever profile was active when it was added. If I switch profiles afterwards, older entries still show and use the old file type. All outputs should take the type of the profile the batch runs with, and the output editor should update when the profile changes.

Right now InputAdder takes an outputExt callback and calls it in appendNow, so every task is stamped with an extension when it is added. After that the task keeps it. MainWindow::loadSelectedProfile updates m_currentExt from m_profilePanel->shownExtension(), both when the load succeeds and, in the catch path, after a part-way load. But nothing tells the output editor that the extension has moved on. I could re-stamp every task each time the profile changes, but that keeps a per-task copy of something that really belongs to the batch. So I am removing the callback, calling appendTask(path) with no extension, and letting the output type come from the profile.

The output editor then has to redraw itself when the profile changes. I call profileChanged() on both exits of loadSelectedProfile. In the failure path the call comes before the rethrow, because m_currentExt has already changed to what the editors show. I also call it when loaded is false, which should be harmless. m_outputEditor may not exist yet, so both calls are guarded. I still need to check that the appendTask signature and every place InputAdder is constructed match the new form. A test should add files, switch profiles, and check that the editor shows the new extension for the earlier tasks too. It should also make a load fail part-way and check that the editor still refreshes.